The status command's verdict cannot be trusted. A half-written upload archive in the outgoing work area makes it report that an operator is needed, even though the next call clears such leftovers. A missing root is not reported as an error. Status should flag only what a person must act on, such as a delivered member whose archive is gone, since it may be the only copy. A root that does not exist, or that names a file, should fail with an error.

Today `status C:/T` exits 1 as soon as `T/OUTTRAY/WORK/F1_x.ARJ.tmp` exists. Status is probably treating every unexpected file as stuck. It does not separate what the next call on the tree finishes or removes by itself, like a temporary upload archive or a journal holding an interrupted plan, from what needs a person. I want status to count only items that are really stuck. With just the `.tmp` and `TORVEX.JNL` present, it should exit 0 and print "Nothing needs an operator". A member such as `INTRAY/D00009.ARQ` that belongs to no archive is different: deleting it could lose a delivery. That case should exit 1, print "1 item needs an operator", and list it as `** C:/T/Intray/D00009.ARQ`, in the tree's own spelling rather than the case it was written with.

The test should pin the count when the harmless leftovers are still present. That shows they are left out of the count, not merely outnumbered. The root also needs its own check. A path that does not exist, and a path that names a file inside the tree, must not read as an empty, healthy tree. Each should exit 1, write nothing to stdout, and send "no such root" to stderr. I redirect stderr to a file so the test can read it.